The startup-phase timing measurement does not do what the real game does. The game's entry point starts the background model reader and reads the ground model ahead before anything else. The timing path skips both, so its numbers do not show the real startup. The ground model's file path is also written out by hand in several places. It should have one shared definition so these places cannot drift apart.

StartupPhases times each step with lap(), and a separate lambda calls glFinish before it calls lap. It starts with CreatePhysicsWorld and InitSound. It never starts the model reader, and it builds the ground Asset from a literal "res\\ground_normals.obj". The game's main calls StartModelReader and ReadModelAhead on NativePath of that same path before WinMain, so the ground load here is a cold one. The profile therefore overstates the "scene: ground model" lap and does not show the read-ahead cost at all.

I'll make the first phase do exactly what main does: start the reader and read the ground ahead. It gets its own lap, so its cost is visible on its own. Then the later ground lap shows whether the read-ahead result is picked up. The Scene header gains kGroundModelPath, and main, SceneInit and this file all use it. If one of them kept its own copy, a renamed file would quietly make the read-ahead miss, because the scene only takes the result if the file is unchanged by then. This file needs the Paths and ModelReader includes. A check should confirm that the ground lap drops after read-ahead and that all three places name the same path.